The update check runs its background work through its own hand-kept list of futures, a watcher object and a destructor loop that waits for them. It should instead use the project's common way of running background jobs and bringing results back to the main thread. Quitting must still wait for checks that are running, and the busy cursor must always be restored on the main thread.

Right now performUpdateCheck hides the cursor and starts checkForUpdates with QtConcurrent::run. It stores the QFuture in m_checks and attaches a QFutureWatcher whose finished slot resets the cursor, prunes finished futures with removeIf and schedules the watcher for deletion. It presents the result only if m_quitting is not cancelled. The destructor cancels m_quitting and then loops over m_checks, waiting on each one. All of that is bookkeeping that the shared BackgroundWork helper probably already handles, so I want to hand the job to it with post and send the result back with deliver.

The cursor moves into the delivered callback, so it is released on the main thread even if the result is dropped at shutdown. I'm relying on deliver discarding results once the app is ending, and that still needs a check. Member order matters. m_checks must be declared last so it is destroyed first, which waits for running checks while m_window and m_updateService still exist. The destructor still cancels m_quitting before that happens. I'm passing {4} to its constructor, and I should confirm what that value limits. A test should start a check, destroy the app while the check is still running, and then confirm that nothing is presented and that the cursor comes back.